The SliderVertValue property declaration in the Vellum class header is one line that runs past the project's column limit. The test that lists the member names in order has the same problem. Both should be wrapped to match the formatting style, with no change in behaviour.

The Q_PROPERTY for SliderVertValue sits on one line. It holds READ, WRITE, STORED false and DESIGNABLE false, and it is longer than the column limit the formatter uses. The SliderHorValue line next to it is a few characters shorter, so I leave it as it is. The fix is only layout. I break after the opening parenthesis and indent the property body on the next line. moc takes the macro argument as one token stream, so the line break does not change the property name, type, accessors or flags.

In the test, the EXPECT_EQ that compares the names list has the same overflow. I move the QStringList onto its own continuation lines and keep the order exactly the same. The names, their order and the assertions on the help texts all stay as they are. Existing tests should pass unchanged, and no new test is needed for whitespace.